The trash-run cleaning tests depend on test helpers that are spread over several headers under tests/platform, with one header for the home override and another for the data-home override. Each test suite also keeps its own fake host. Message icons travel as bare integers, so a recorded host call reads "Message 48: …" and nobody can tell which icon that is. I want these tests on one shared set of test-support helpers, with path building that reads naturally and recorded messages that name their icon. Failures should be easy to read, and the suites should stop copying the same helpers.

Today this test includes both tests/platform/scoped_data_home.h and tests/platform/scoped_home.h. It builds paths inside a TempFolder with PathOf("Trash") and PathOf("moved"), and it drives RunCleaning through a RecordingHost. When a guard stops the run, the test expects the host to have recorded "Message 48: Varnel will not change files in …" for the home folder and "Message 48: Another Varnel job is working in …" for the locked folder. The 48 is the integer icon passed to ShowMessage, probably the value behind kIconExclamation. Anyone reading a failure has to decode that number.

The cause is in the engine. RunCleaning calls host.ShowMessage(entry.message, kIconExclamation), and the other stops pass kIconStop, kIconNone and kIconInformation, all plain ints. The alpha-folder job does the same, and its Stop takes an int icon. I am moving every caller to a MessageIcon enum with kExclamation, kStop, kNone and kInformation. Once the icon is typed, the recording host can write it by name, so the expected strings in IsARealRunForTheGuardsAndTheLock become "[exclamation] …". I keep the rest of each message word for word, including the folder path and the closing "choose the folder that holds your romset." I could have kept the integer and only renamed the constants, but then the recorded text would still say 48, and that is the part that hurts.

On the test side I am gathering the helpers under tests/support. The home overrides go into a single scoped_home.h, which probably declares both ScopedHome and ScopedDataHome. This file uses both: ScopedDataHome points the trash at a temporary data folder, and ScopedHome makes the folder the home so the protected-folder guard fires. The fake host for cleaning becomes RecordingCleaningHost. The longer name keeps it apart from a fake for the alpha job, since AlphaHost is a different interface. TempFolder gains an operator/ that returns a std::string, replacing PathOf. Returning a string matters here, because the error line is built as "Cannot use the trash " + data / "Trash" + ": it is a symbolic link", and that concatenation only compiles if / yields something + can join. It also feeds fs::create_directory_symlink and EntriesOf directly.

Other files need the same treatment. The platform trash tests swap their local Contents helper for ReadFile from platform/text_file.h and take TempFolder and file helpers from tests/support. The engine and alpha sources include common/well_known_names.h. PrepareMovedFolder passes kMovedFolderName instead of the literal "moved", and StateFilePath builds its path from kStateFolderName and kStateFileName. Any other test that still uses RecordingHost, PathOf or the old scoped_data_home.h header still needs checking, because removing those will break it.

The behaviour these tests pin down stays as it is. A test run reports "Theoretically trashed files : 2" and never creates the Trash folder. A real run trashes two files. A run that both trashes and moves reports "Moved files : 1" and leaves "Game (J).zip" in moved. A trash that is a symbolic link out of the data folder leaves every file in place, gives each of the two unkept files an error line and reports "0 file deleted". Between runs the host is reset with a fresh RecordingCleaningHost, so each run's calls are checked on their own.

What the tests should fix in place is the exact recorded string for each guard, with the icon named in brackets and exactly one call recorded. They should also check that no entries change in the folder when the run is refused or locked, so the typed icon is proven end to end from RunCleaning through the host.